Saving a document as numbered files silently overwrites any existing "name(n)" files. Any replace prompt only ever concerns the name the user picked, which is not what gets written. Each existing numbered file should be asked about first, and declining any of them should leave every file untouched.

Today `SaveNumberedFiles` in both `CRvSpeedDoc` and `CRvFFTWinDoc` builds each target from the chosen path's stem plus "(n)" and the extension, then writes straight away. The speed document loops over its stored graphs and the FFT document over all `kSlots` slots. Whatever replace prompt the save path offers is about the chosen name, which is never written itself, so existing numbered files are overwritten without a word. I want to call `ConfirmReplace` on every numbered target in a separate pass before the write loop. If any answer is No, the function returns failure having written nothing. Asking inside the write loop instead could leave half a set replaced.

`ConfirmReplace` currently prompts whenever the path exists. That would mean asking about a folder sitting under a numbered name, such as the "more(4).rvf" case that should just fail at write time. So I'll make it prompt only when the path is a regular file. The tests should save twice under the same name. A Yes to "wave(2)" followed by a No to "wave(5)" must produce exactly two prompts with id 62440, return false, and leave the existing bytes unchanged. The FFT test should do the same with a single No.